The engine file keeps its own private helper for reading a device's current IPv4 configuration object path over D-Bus, and the IPC code does the same read separately. Two copies of this read-past-the-cache logic can drift apart. There should be one shared way to get this path, used both when matching IP-config change signals to devices and when building the current IPv4 config.

Today Engine::onIpConfigPropertiesChanged goes over NetworkManager::networkInterfaces() and compares a bus-read Ip4Config path with message.path() to choose which managed device gets onIpV4ConfigChanged. It does the read with an anonymous-namespace ip4ConfigPath that calls Properties.Get on the device's uni(). On an invalid reply it returns an empty string. IPC::currentIpV4Config does the same Get inline, because the binding's cached device can still hold the old configuration object right after a change. Both places reach past that cache for the same reason, so I want one helper. I'll make it a static IPC::ip4ConfigPath. It takes an optional QString* error so that currentIpV4Config can still log its warning with the bus error message. The engine passes no error pointer, so its current silent behaviour stays the same.

With the engine helper gone, the QDBusObjectPath, QDBusReply and QDBusVariant includes go too. QDBusMessage gets its own include for the slot's parameter. The file-local networkManagerService and propertiesInterface constants are still there, and I still need to check what else uses them. An edge case to keep: a failed read gives an empty path, and that should never match a real message path. A test should check that a PropertiesChanged on a device's current IP4Config path still triggers onIpV4ConfigChanged for that device only. It should also check that currentIpV4Config still leaves the config unset for an empty path or "/".